When a stored sale is read for its NFC-e, the sale's total as the database keeps it (the sum of its items) is not loaded, so the note cannot check or use it. The sale record should carry that total whenever a sale is read.

The field table kCamposVenda maps column names to members of TVendaManual. It already covers TROCO, NRO_NFCE and the consumer fields, but it has no entry for TOTALDAVENDA. The struct is gaining a TOTALDAVENDA double, commented as the sum of the items that the database keeps. Without a mapping entry that member would probably stay at its default of 0 after a read. The NFC-e builder now carries a per-payment vPag taken from each form's VALOR, so the note code probably wants the sale's total alongside them, likely to compare or balance the payments against it.

I add one pair, "TOTALDAVENDA" to &TVendaManual::TOTALDAVENDA, next to TROCO. That keeps the single table as the place where columns are bound, and avoids a separate query for the total. I still need to check that the sales select actually returns a column by that name; if the read matches the table against the result's fields, a missing column might raise or be skipped. A test should read a sale with known items and check that TOTALDAVENDA equals their sum, not 0.